A table grid row can only be located by its key today, and a TIMESTAMP or FLOAT key is matched through exact values read beside the page. A FLOAT column outside the key is shown rounded, though, so a row whose match relies on that column cannot be reached reliably. Those stored values should be kept per row too. The grid should also be able to commit or discard one loaded row's edits on their own, not just the whole page's at once. That way a single row that was saved or rejected is handled without touching the other pending edits.

The model now holds one list per loaded row, the exact key values, in m_exactKeyValues. It is filled by setExactKeyValues or attachExactKeyValues, and setRows drops it. commitPendingEdits walks every pending edit in one go. It writes each edit into m_rows, clears that row's exact key values, removes all new rows, clears m_pendingEdits and marks the edited cells changed. There is no way to fold or undo just one row's edits.

GridRowLocator is going to read stored values of FLOAT columns outside the key as well, appended after the key's exact expressions. So the per-row list is no longer only key values. I'm renaming the member, the setter, the getter and the attach method to plain "exact values" and updating the comments, including the one pointing to GridRowLocator. The behaviour stays the same: setRows still clears the list, and attach still compares the BIT-converted rows and the sizes first. Callers need updating. DataTableViewer already uses attachExactValues and setExactValues, and the locator calls exactValues(row).

For per-row commit and discard, I'm not copying the commitPendingEdits loop. I'm splitting it into two private helpers. editsOfRow(row) gathers the pending cells of one row. foldEdits(cells) takes each cell's edit out of m_pendingEdits, writes it into m_rows when the index is valid and in range, clears that row's exact values, and marks the cells changed. commitPendingEdits becomes foldEdits over all the keys plus removeAllNewRows. commitRowEdits(row) folds only that row's cells. discardRowEdits(row) removes them from m_pendingEdits and marks them changed, so the loaded values show again. Using take inside the loop means an out-of-range cell is still dropped from the pending map rather than left behind. The old code cleared the whole map, so this keeps the same outcome.

Tests should check three things. First, commitRowEdits folds only the given row, clears only that row's exact values, and leaves other rows' edits and the new rows in place. Second, discardRowEdits restores the loaded data. Third, commitPendingEdits still empties both the edits and the new rows. Attaching should also keep failing on a size mismatch.